When the process runs in the UTF-8 code page, a program folder whose path stays within MAX_PATH characters can still exceed MAX_PATH bytes. Cyrillic folder names are one example. For such a folder, writing the keep list (ignorelist.ign) or the results file does not work correctly. The temporary file that should sit beside the target ends up under a truncated name in a different folder, so the save fails or goes to the wrong place. These lists should be written in place and read back unchanged, whatever the byte length of the folder's UTF-8 path.

The AtomicFileWriter constructor gets a temporary file name from GetTempFileNameA, passing the target's folder and a buffer of MAX_PATH + 1 chars. It then writes to that file with CreateFileA and later swaps it into place with Replace. In the legacy code page a path is at most MAX_PATH bytes, so this works. In the UTF-8 code page, MAX_PATH counts characters and each Cyrillic letter takes two bytes. A folder of about 150 characters can be over 280 bytes, and the A call then returns the name cut short, which points into another folder. The keep-list rewrite and probably the results save go through this writer, so both break for such folders.

The fix is to call GetTempFileNameW with the folder converted by base::WidePath. The wide buffer of MAX_PATH + 1 is then enough for a path of that many characters. I don't want to convert the whole wide result back to narrow. The name the call creates ("cvtXXXX.tmp") is plain ASCII, so I can take only the part after the last backslash and join it to the folder string exactly as the caller gave it, adding a separator unless the folder already ends in one. This keeps temp_ byte-for-byte under the caller's folder, and CreateFileA can keep opening it. I could also raise the narrow buffer size or switch every call to wide, but the first still leaves the A API truncating, and the second is a wider change than this bug needs.

Edge cases to handle: a folder ending in a backslash, and a returned name with no backslash, where I fall back to the whole string. The other narrow calls on temp_ and target_, such as CreateFileA and whatever Replace does, still need a check that they accept paths over MAX_PATH bytes in the UTF-8 code page. The round-trip test will show whether they do. The folder browse dialog has a similar concern, and a separate test there checks that a long-byte start folder comes back unchanged.

The test asserts the UTF-8 code page and builds three nested folders of "уровень" repeated seven times. It checks that the folder is over MAX_PATH bytes and that its wide form plus some margin stays under MAX_PATH. It then pins down three things. First, the writer's temporary path starts with the folder plus a backslash and the file exists. Second, RewriteKeepList followed by ReadKeepList returns the same record. Third, a FindingList saved to results.txt and read back keeps one row with the item path unchanged, which needs the item file to exist.